The outer house corner segment "Modell 11" cannot be built yet. One piece is missing: the wall connection's cover has to carry round the corner of the house as a flat strip that lies on the prolongation of the other wall. To place that strip, bars and covers must be able to reach past, or stop short of, both the start and the end of their axis. Today only the start can be adjusted.

Today an Auftrag carries only VerlaengerungAnfang. When the part builder calls Erzeugen, it passes that request-wide value for the start and always 0 for the end. I cannot place a strip whose position depends on an extension at the end. So I give the request a VerlaengerungEnde next to VerlaengerungAnfang and note in the comment that a negative value means "short of it". Teil also gets both values, copied over in teil(). That way erzeugeTeil reads the values from the part and not from the request, and each call now carries its own pair. This also leaves room for a later change where covers are extended differently from the bar.

The new role Wandeckleiste is a cover only: one row with the wall connection's section, laid flat, level and square-faced. It is placed purely by the request's extensions, so it needs its own table entry. Existing roles keep a zero end extension, so their output should not change. A test should check that Modell 11 produces the corner strip ending exactly where the other wall's cover ends, on both the left and the right side. It should also check that a nonzero end extension actually reaches Erzeugen.